The module simulator's firmware program has no handling for the pause and resume commands, so tests cannot exercise a host that pauses the module and later resumes it. The simulated firmware should accept both commands, acknowledge them, and keep track of whether it is paused.

InstallProgramCommands registers firmware-side handlers for the version query and for the switches into the loader. Those switches reply with nothing and restart the module at once. Nothing answers cmdPause or cmdResume today, so a host driving those commands against the simulator gets no reply. I am giving TModuleSim a paused flag with a Paused() getter and a SetPaused() setter. The two handlers set the flag or clear it and then reply normally through s.Reply(r). Unlike the loader switches, neither one restarts anything.

Restart has to clear the flag, because a reboot ends any pause. It also now calls OnRestart on each model, which the new DAC and sensor models probably rely on. A test should check that cmdPause gets a reply and leaves Paused() true, that cmdResume gets a reply and clears it, and that switching programs after a pause leaves Paused() false.